Everything in the Win32 layer reaches the host through a single `Backend` object. That object covers the desktop window, drawing, input, time, message boxes and beeps all at once. Because of this, a piece of code cannot depend only on the part it uses, and the sound side cannot be replaced or tested apart from the window side. The desktop concerns and the audio concerns should be separated, and every caller should use only the one it needs.

Today the screen-surface helpers all call `backend().contentRect()` to convert between screen and surface coordinates. These are `screenToSurface`, `surfaceToScreen`, `makeScreenSurface` and the `onChanged` hook that sends changes to the desktop through `backend().present`. The message queue, `WindowTree`, the repaint code and the window API functions work the same way, calling that one accessor for polling, waiting, time, titles, work area, pointer position, message boxes and `beep`. Every one of these files includes `platform/backend/Backend.h` just to get it. Since the interface is meant to split into a desktop part and an audio part, I am switching each caller to the accessor that matches what it actually does.

In this file, every use is about the desktop window: the content rectangle and presenting pixels. So both the include and the calls move to `desktopBackend()`, and the arithmetic and the clipping in `onChanged` stay exactly as they are. I considered keeping a `backend()` shim that forwards to both halves, but that would keep the coupling hidden. I would rather every caller name its dependency. `MessageBeep` is the only call that goes to `audioBackend()`. That file then needs both headers, and the headers themselves, plus any test fakes of the old interface, need to be checked. Tests should confirm that coordinate conversion still uses the desktop content offset, and that a beep reaches only the audio fake.